The program's settings live in loose globals such as TransferTimeout, ScaleVersion and IniPath, which makes state shared between code and tests hard to follow. The settings should be gathered in one settings object. Comments that still name the old global TransferTimeout should then be brought in line, so the documentation matches the code.

The header for the record conversation over the network describes the reply time-out as counting TransferTimeout from the last bytes that arrived. Its Texts struct also says connectError means no connect within TransferTimeout. That global goes away now: the value is read and written through Settings().transferTimeout, both in the start-up code that loads it from the V50 ErrorTime setting and in the serial and network code and tests. If the comments keep the capitalised name, they point at something that no longer exists.

This file only needs its comments reworded. The behaviour doesn't change: the time-out still runs from the last arrival, and the connect and reply timers stay precise and never fire early. I'll name the field transferTimeout and not spell out the whole accessor, so the text stays short. Nothing here is testable beyond compiling. The existing TimeOutsNeverEndEarly test already compares against Settings().transferTimeout. Other comments in the project that name the old globals probably still need a look.